The series recognition in the number-list report misbehaves when all values are small. Differences are always compared after rounding to 4 decimals. For values around 1e-6 or smaller, every difference rounds to 0, so a list of random tiny numbers is announced as an arithmetic series with a shown difference of 0. A genuine small series such as 1e-6, 2e-6, 3e-6 is named with a useless 0 difference. Differences should be compared relative to the list's own scale, and no series should be named whose difference shows as 0. Lists at 0.1 and above should behave as before.

Today fReihenErkennung builds the first, second and third differences of the value table and asks fGleicheNachbarn how many neighbouring differences agree after fRund4. A series of order R is accepted when all neighbours agree and the first difference of that order is not 0. That test reads the raw double. For a list like 3.1e-6, 7.4e-6, 2.2e-6, 9.9e-6, every first difference rounds to 0 at 4 decimals, so all neighbours "agree". The raw D1[1] is not exactly 0, so the list is declared order 1. The text then prints fDoppelt(fRund4(D1[1])), which is 0. The same flaw hits 1, 1.00001, 1.00002: the differences of 1e-5 pass the raw check but display as 0.

The root cause is the fixed 4 decimals. I want the number of decimals to follow the list's scale. It stays 4 once the largest absolute value reaches 0.1, and it gains one decimal for each power of ten the largest value stays below. That way small values are compared at the same relative precision that values near 0.1 get now, and lists at 0.1 and above keep exactly today's comparison. I use the largest absolute value so that negative lists scale like positive ones. An all-zero list keeps 4 decimals. For denormal-sized values the loop needs a cap, since past a few hundred decimals rounding changes nothing anyway.

I could keep the raw nonzero check and only widen the decimals. But then 1, 1.00001, 1.00002 would still be named with a 0 difference. So the nonzero test has to use the same rounded value that gets displayed. A series is named only with a difference that shows as more than 0. The displayed d1 should use that same rounding so the text matches what was compared. fGleicheNachbarn takes the decimals as a parameter and rounds with fRundeGerade instead of fRund4.

Printing differences with many more decimals puts more weight on the number-to-text path. In fMantisse I probably want to read the rounded digits directly rather than round-trip through text. That also means dropping the regular expression for the "more than half" check. The logarithm step can use a value-returning helper instead of formatting and reparsing. These change no result, only the path. In another test file, the local helper Zeile gets a more specific name, probably to avoid clashing with other helpers in the same test build.

The edge cases are sign, mixed scales, the 0.1 boundary and differences that round to 0 at 4 decimals. The case 0.1, 0.20001, 0.3, 0.4 must still be order 1 with difference 0.1. The short list 0.00001, 0.00002, 0.00004 must not be named, and whether order 2 is reachable with so few values still needs a look at the guards elsewhere in the function.

The tests should pin down several things. Random and negative random micro-values must produce no "ARITHMETISCHEN" heading. Genuine series of order 1, 2 and 3 at 1e-6 to 1e-12 must print their exact formula text, for instance "(n-1)·2.5E-13". The 4-decimal cases above 0.1 must behave as described. A deterministic pseudo-random sweep of lists at the 1e-9 scale, with lengths 3 to 10, should never be reported as a series.